The machine-wide registry hive is read only from the first folder in XDG_CONFIG_DIRS, or from /etc/xdg. A hive that sits in a later folder is never found. A copy installed under its own prefix keeps its hive in that prefix's etc/xdg, so it loses its install values unless the environment points there. The hive should come from the first system config folder that holds one, including the one beside the installed program.

Right now HiveFilePath for LocalMachine appends "Brelvane/registry.reg" to SystemConfigFolder(). That function takes only the text before the first ':' in XDG_CONFIG_DIRS and falls back to /etc/xdg when that entry is empty or not absolute. Every later entry is ignored, which goes against how XDG lookups are meant to work. The folder beside the running binary is never considered at all, so `cmake --install --prefix P` writes P/etc/xdg/Brelvane/registry.reg and the program then cannot read it. I'll add SystemConfigFolders(). It splits XDG_CONFIG_DIRS on ':', keeps only the absolute entries, and falls back to /etc/xdg/ if none remain. It then appends <exe's grandparent>/etc/xdg/, read through /proc/self/exe, unless that folder is already in the list. SystemConfigFolder() stays as the front of that list, so its other callers keep their first-folder behaviour. HiveFilePath then returns the first folder where the file exists. If none has it, it names the first folder, so writes still have a target.

Edge cases: empty segments such as "::", relative entries, a failed read_symlink, and an exe path too shallow to have a grandparent. The registry test should set up three folders where the first has no hive and the second and third each have one. It should check that MachineFile() is the second folder's file and that the value read comes from it. With only the empty folder listed, MachineFile() should name that folder and the key should not open. An install test should also show that a program under a prefix runs with XDG_CONFIG_DIRS unset.